The engine classes that wrap the command-line tools (Claude Code, Codex, pi, Grok, Kimi, OpenCode) can only turn a tool's output into a reply from inside `run`, right after the tool has been launched. That means the parsing of each tool's output, including its error and empty-answer handling, cannot be exercised without the real program installed. We want each engine's output reading to be reachable on its own, from captured output, with the same results and errors `run` gives today. That way tests can pin down how each tool's format is read.

Today each engine's `run` finds the program, builds its arguments, calls `call`, and then reads the `CallOutput` inline. For Claude Code and Grok there are already file-local helpers, `read_claude_reply` and `read_grok_reply`, but `run` wraps their failures with `detail::with_exit_detail` itself. So the error a user sees still comes only from `run`. Codex and Pi parse the event stream directly in `run`. Kimi and OpenCode gather trimmed parts and a session id from the stream, then look up token counts elsewhere: Kimi through `wire_log_tokens`, OpenCode through `database_tokens`. Finally they build the reply with `detail::joined_reply`. None of this can be reached without spawning the tool.

For the four engines whose output holds everything a reply needs, I'll give each class a static `read_reply(const CallOutput&, std::string_view model)`. `run` will end with `return read_reply(output, model)`. The exit-detail wrapping for Claude Code and Grok moves into `read_reply`, so a test sees the same error text `run` would give. Making these static members rather than free functions in a detail namespace keeps them attached to the engine they belong to. The header also needs `engine/call.h` for `CallOutput`.

Kimi and OpenCode are different, because the token counts live outside the output, in a wire log or a database keyed by session. If I made their reader return a full `Reply`, every test would touch that external state. So their reader stops at what the stream itself says. It returns a small struct holding the parts (trimmed, never empty, at least one on success) and the optional session id. `run` then does the token lookup and `joined_reply` as before. I'll declare that struct once in this header and share it between the two, since both collect exactly those two things.

Some edge cases must behave as they do now. Kimi fails with `failure(output.err)` when no assistant part came. OpenCode falls back to the kept stream error, passed through `model_error`, or else "opencode 没有返回内容", wrapped with the exit detail. Codex uses the stream's error or "codex 没有返回内容" when it saw no messages. Pi keeps its last-assistant-with-text rule and its kept error. Kimi's session id is taken from a `session.resume_hint` line and may be absent. Lines that fail to parse as JSON are skipped.

Tests should feed canned `CallOutput` values to each reader and check several things. For Claude Code and Grok, the model is taken from usage and falls back to the passed `model`. Codex uses the latest turn's usage. Empty or error outputs give the expected error text, including the exit detail where it applies. The Kimi and OpenCode readers should return the trimmed parts in order, drop blank ones, and report the session id or its absence. Separately, the quota history loader is getting a text-based reader in the same spirit, so its parsing can be tested without the file.